Loading lyrics with CRLF line endings is slower than it needs to be. In a typical song almost every line starts with one or more time tags, like "[00:01]", and the next line follows straight after a carriage return and line feed. Today each of those lines is a separate trip through the general walk. I want runs of consecutive CRLF-terminated tagged lines read in one go. The results must stay exactly the same: the 100-line and 200-entry limits, the entries that get dropped, and failure on a malformed tag after good lines.

Right now `ReadTaggedLine` handles exactly one text line per call. It first checks whether the time or line table is already full and returns `Step::End` if so. It then reads a run of tags. The fast path for the common ten-unit "[mm:ss.xx]" form goes through `IsCommonTag`, and everything else goes through `ReadTagTime`. Each time it reads is stored against the current line, and once the table is full, further times are dropped. Then it records the line's start and length from `FindLineEnd`, steps past the line end, skips blanks, and hands control back to the walk. The walk then has to recognise that the next "[digit" starts another tagged line and call back in. For a song where nearly every line is tagged, that round trip happens once per line.

My plan is to loop inside `ReadTaggedLine`. After recording a line at end position `i`, I peek ahead. If the text continues with CR, LF, "[" and a digit, I set `p` to `w + i + 2` and go round again, without skipping blanks and without returning. I only take this shortcut for that exact four-unit shape. Anything else, including a bare LF, blank lines, or a non-time tag, breaks out and goes back to the ordinary `*at` and `SkipBlanks` exit. That keeps the fast path narrow, and the general handling stays where it is now. I'd rather not fold blank skipping or metadata tags into this loop, because that would copy the walk's logic.

The reads past `i` need care. `FindLineEnd` returns either a line-end unit below `n` or `n` itself, where the end marker sits, so `w[i + 1]` is always readable. `w[i + 2]` and `w[i + 3]` are only readable when `i + 2 < n`. That test has to come first in the condition, so the later comparisons short-circuit. Inside the tag run, the existing `end - p >= 9` guard and the rule that one unit closes the tag still apply unchanged.

The limits have to behave the same as when each line came from its own call. So the full-table check moves inside the loop and runs before every line, using the local `time_count` and `line`. When it triggers, it must write both counts back to `walk` before returning `Step::End`, because lines recorded earlier in this same call would otherwise be lost. The failure path needs the same write-back. Before, a failure returned without touching the counts. That was harmless then, because only the current line's entries were pending and earlier lines were committed by earlier calls. Now earlier lines from the same run are pending, so I store the counts before returning `Step::Fail`. Dropping entries past the table's size while a run is still being read stays as it is. I'm widening `line` to `uint32_t` and narrowing it on store, which keeps the arithmetic plain.

I also want to check that nothing between lines depended on the walk's own processing. The walk probably did nothing for a CRLF followed by "[digit" except call straight back in here, but I should confirm that in the walk's dispatch before relying on it.

For tests, the existing limit cases should run with both LF and CRLF line endings. That means the line builder takes the line ending as a parameter. The cases are: 101 lines cut to 100, with a later "[ti:" never reached, and 67 lines of three tags giving 200 kept entries, with the bad line after never reached. A new malformed case should put "[12]" after good CRLF lines and expect the same failure as the LF version. That pins down the write-back on the fail path in the middle of a run.